The OPEN error test has a case for a file name with a zero byte in it. Its table entry points at a temporary string that is gone before the test reads it, and the loop only works by matching the case's description text. The case should be well defined and tied to the name, not the description.

Each case holds its file name as a plain character pointer. The "zero byte in the name" entry takes `.c_str()` of a temporary `std::string("a\0b", 3)`. That temporary is destroyed once the initializer finishes, so the stored pointer probably dangles. Because a C string stops at the zero anyway, the loop works around it: it compares `c.what` against the description and swaps in a fresh three-byte name. So the table value is never really used, and renaming the case's description would quietly break the substitution.

I would keep the table as plain literals and give that entry a readable marker, "a<zero>b". The loop then finds "<zero>" in `name` and replaces those 6 characters with one '\0' byte. This drops the lifetime problem and the coupling to `c.what`. It also lets any future case embed a zero byte the same way. Giving `Case` a `std::string` member would also work, but the marker touches less. Only the first marker in a name is replaced, which is all that is needed here, and no other name contains it. The test should still pin down that `text(name)` gets a 3-byte name with a zero byte in the middle, that the error is 64, and that the file number stays free.